When a markup leaves its holder while a shadow drag of it is still in progress, the drag's shadow and the markup keep each other alive for ever. Closing a scene or removing a label mid-drag then leaks pool objects. Whatever leaves a holder should end its drag and let go of its shadow.

Today RemoveMarkup and RemoveAllMarkups both do the same thing to each markup they take out. They clear its controller with SetController(nullptr) and then call OnRemovedFromHolder. Neither of them touches a drag in progress. The shadow of that drag refers back to its markup and the markup keeps its shadow, so the pair never goes once the holder lets go. I want one private static helper, LetGo, that does everything that happens to a departing markup: clear the controller, call EndShadowDrag, then call OnRemovedFromHolder. Both removal paths call it, so they cannot drift apart again. I also extend the RemoveMarkup doc to say that a drag ends.

A test should pin down two cases. In one, a CalloutLabel mid-drag sits in a scene that is then closed. In the other, a label mid-drag is removed with RemoveMarkup. In both, GetShadow must be empty afterwards and the MARKUPS live count must return to where it started. I still need to check that EndShadowDrag is harmless when no drag is running, because LetGo calls it on every markup that leaves.